The library and search-results tables each carry their own copy of two behaviours: a sort proxy where a header click sorts and a second click reverses, and coalescing of bursts of core change signals into a single reload. I want one shared implementation so the two tables cannot drift apart.

Today LibraryModel and ResultsModel both keep a std::atomic<bool> reloadPending_. Each connects the core's changed signal to a lambda that bails out if a reload is already pending and otherwise queues Reload through QMetaObject::invokeMethod. Reload then clears the flag. Each header also declares a QSortFilterProxyModel subclass, LibrarySortModel or ResultsSortModel, whose HeaderClicked toggles between ascending and descending order. The two subclasses differ only in the sort role they set. That duplication is the whole problem.

I am moving both pieces into a gui/header_sort_model.h. HeaderSortModel takes the sort role as a constructor argument, and ConnectCoalesced takes over the pending flag and the queued call. Once this header stops declaring the proxy class and the flag, it no longer needs <QSortFilterProxyModel> or <atomic>. The .cpp files, MyFilesPage and SearchPage must switch to the shared names. A test should pin down three things. First, several changed emissions before the event loop runs produce one reset. Second, a later change after that reload still triggers another reload. Third, a repeat click on the same header reverses the order, while clicking a different column sorts it ascending.